Tables whose rows are labelled by letter-spaced names, such as "A u s t r i a" next to figures, get rejected as prose, because any letter-spaced text counts as a sign of a spaced heading. Separately, when column headings are centred over flush-right figures, the headings start well left of the figures. The detector then fails to attach them to those columns, and the header row of a plain partner/exports/imports table is lost. Both kinds of table should be detected whole, with their headers. Genuine letter-spaced headings over prose should still be classed as paragraph content.

Right now `is_paragraph_content` counts every letter-spaced cell across the whole text. If that count is above 0.08 of `kf`, it returns true. A few spaced country names in a small grid can easily pass that ratio, so a real table gets treated as prose. The signal really belongs to headings. A row that also holds a numeric cell is a data row, and a spaced name there is a row label. So I will skip rows where any cell passes `is_numeric_cell`. In the remaining rows I will count trimmed cells that are letter-spaced. The existing "S U M M A R Y" case has no numeric cells in its rows, so it should still return true. The new test with Austria and Germany plus figures must return false.

The second problem is in `detect_table_in_region`. Items are assigned to columns by left edge, and a heading centred over flush-right numbers starts about 55 units left of them, so it is never placed. I could widen the left-edge tolerance, but that risks pulling stray text into neighbouring columns. Instead I will add a second pass after normal placement, covering only items that are still unplaced. An item qualifies if it sits within `kRowReach` of a row and is not blank. I take each column's horizontal span from the items already placed. The item goes to the column whose span centre is nearest its own middle. This is allowed only if the item lies entirely right of every column to the left and entirely left of every column to the right, which keeps it from overlapping neighbours. Columns with no placed items are ignored.

The region test should build a three-row table with headings offset left of their figures. It should check that the first row reads Partner, Exports, Imports, and that all 12 items are indexed.